The wizard page tests keep their own copies of the same helpers. Each test pressing Next on a standalone page carries its own version, and each test checking Tab order has its own loop. These copies already disagree. The OpenUrl one requires exact focus, while the others accept a child of the expected control. Move both helpers into the shared wizard test base so every page test uses one behaviour.

Today the OpenFolderDlg and OpenUrlDlg fixtures each define PressNext, typed to their own page class. It clears services.Calls, installs an OnNext lambda that records whether the page moved on, and clicks btnNext. It never resets OnNext, so the lambda keeps a reference to a local that has gone out of scope. The Tab-order loops in the OpenFolderDlg, OpenTxtDlg and OpenUrlDlg tests repeat the same keyClick and focus check. The OpenUrl variant uses EXPECT_EQ on the exact widget, while the others also accept a descendant via isAncestorOf.

I will put PressNext and ExpectTabOrder in WizardTest, which these fixtures derive from. PressNext takes a TWizardDlg& so one version serves every page. It also clears OnNext after the click, so no lambda outlives the call. ExpectTabOrder is static, takes a vector of widgets, and keeps the looser ancestor match. That is needed for composite controls such as the preview grid, and for OpenUrl's Edit/Button entries it is at least as permissive as the old exact check. The base file then needs <vector>. The call sites shrink to one line, and the existing tests should pass unchanged.